The publish survey dialog mixes two kinds of seam. Message boxes already go through an injected prompts object. The "Select an HTM file" choice and the mail transport, including the SMTP password question, are instead swapped out through a struct of optional function hooks that defaults to real dialogs inside the dialog class. Tests have to build hook structs and pass them to every open, and the password lookup and prompt sit in the dialog's mailing code. I want the file choice and the transport with its password question to be a required collaborator the dialog is given, the same way prompts are. Tests should script that collaborator once per fixture.

Today TQVXPublishSurvey takes a Hooks struct as an optional constructor argument after last_dir. It has two std::function members. choose_file is called in SelectFile when set, and otherwise a local ChooseHtmlFile wraps QFileDialog::getSaveFileName. make_transport is called in SendMail when set, and otherwise DefaultTransport runs. DefaultTransport checks MailRunNeedsPassword, tries LookUpMailPassword, and falls back to a QInputDialog password prompt that it remembers on success. It returns nullptr when the user cancels and otherwise calls MakeMailTransport. So the dialog carries Qt widget code and keyring logic that tests have to dodge, and each test writes its own Hooks value and passes it to Open.

I plan to replace the hooks with an abstract collaborator, PublishDialogs, in its own header. It gets two virtual methods: ChooseHtmlFile(parent, dir, filter) returning a QString, and MakeTransport(parent, prefs) returning a unique_ptr to MailTransport. A StandardPublishDialogs implementation gets the QFileDialog call and the whole DefaultTransport body. The dialog takes it by reference right after prompts, the same as prompts, and the ownership note in the header says it must outlive the dialog. I'm choosing this over keeping std::function defaults because it removes the null-check fallback at both call sites and makes every caller decide explicitly. It also drops the functional include from the header and the QInputDialog, QLineEdit, mail_password and mail_transports includes from the mailing file. Passing the parent keeps the password prompt modal to the publish dialog as it is now.

Edge cases stay as they are. An empty chosen name still returns early from SelectFile. A null transport still returns early from SendMail before any button is disabled, which is also how a cancelled password prompt shows up. The filter string is still built in SelectFile, so tests can keep checking it.

Other call sites have to follow. The what's-this test builds TQVXPublishSurvey directly, so it needs a StandardPublishDialogs instance. Wherever the main form opens the publish dialog probably needs one too; I still need to check that. The same file is also getting unrelated tidying: GeneratePublishedPage replaces GeneratePage plus the explicit AddHistory, and a ServerStep with ServerStepURL and JudgeServerReply replaces the separate verify and register functions. Those land alongside this work, but the dialogs seam is the point here.

In the publish survey test, I'll add a ScriptedPublishDialogs fixture member. Its two std::function fields default to returning an empty string and nullptr, and init resets them so one test's script can't leak into the next. Open loses its parameter and passes the fixture's dialogs. The lambdas get simpler: choose_file only sees the filter, and make_transport takes no arguments because the tests never used the preferences.

The tests should pin down the same behaviour they did before. The file choice receives "HTML Files (*.htm);;All Files (*.*)" and the chosen "page.txt" becomes "page.txt.htm" on the survey. Send Now with no reply address sends nothing. A recording transport receives the list, and the status survives reopening the dialog. Closing mid-run asks first and keeps the dialog open on No. Because the scripted transport is set on the fixture, reopening the dialog in the mailing test reuses it with no extra plumbing.